The replay command needs the plain text the module passed in host calls, such as messages, for its timeline and outputs. The recorded calls only keep the quoted, escaped rendering meant for people. Recover the original text from that rendering reliably.

Today Quote turns a text argument into a quoted C string, escaping as it goes, and writes "null" for a null pointer. Every recorded host call keeps only that rendering. The new replay command probably has to compare or show the real text, so it needs the inverse. I keep the inverse beside Quote and declare it in the same header, so the two stay in step rather than each caller parsing quotes its own way.

The rule is simple. Anything that is not at least two characters and wrapped in double quotes comes back unchanged, so "null", Hex renderings and other values pass through. Inside the quotes, a backslash takes the next character literally, except that n becomes a newline. A backslash sitting just before the closing quote is kept as is. I still need to check that Quote escapes nothing beyond what this reverses. A test should check that Unquote(Quote(x)) equals x for text containing quotes, backslashes and newlines, and for the empty string. It should also check that "null" and a Hex value come back untouched.